The scenario tool can compile sources and check them, but it cannot look at the compiled files it produces. To see what a compiled route holds, or to spot a wrong gradient or a misplaced signal, you currently have to read binary files by hand. I want two new commands. `scenario inspect` should print what the compiled files contain, with `--json` for every cell and slot and `--points` for every plan point. `scenario plot` should draw the line's plan and profile as an SVG page, with `--output` to choose the file. The help text should describe both commands and their exit statuses.

Today `leggi_riga_comando` looks at the first argument and recognises only "compile" and "check", each in its own branch. It sets `o.cosa` and starts the option loop at index 1. Anything else leaves the default whole-run command and starts at index 0. `--route` and `--train` are accepted only when `o.cosa` is `compila` or `controlla`, and they are validated with `identificatore_valido`. `--strict` belongs to check alone. Any other argument becomes "unknown argument '...'". Two new commands mean two more first words and a few options that are valid for only one of them.

Adding two more else-if branches would repeat the same "set cosa, set i = 1" pattern four times. Instead I will keep a small constexpr table that pairs each word with its `comando` and loop over it when `args` is non-empty. The words are distinct, so at most one entry matches and no break is needed. Only `args[0]` is compared, so "compile inspect" still fails as an unknown argument rather than switching commands midway. The condition "this command names a scenario by route and train" now covers four commands. I will give it a name, `nomina_scenario`, so the `--route`/`--train` branch reads plainly and the list lives in one place.

The new options are tied to their commands. `--json` and `--points` are accepted only for `ispeziona`, and `--output` only for `disegna`. `--output` takes a value through the existing `valore()` helper. A missing value or an empty one is rejected with "--output needs a file name", because an empty path would only fail later with a less helpful error. `--points` only makes sense as extra detail in the JSON output. I will check it after the loop with "--points goes with --json", so the order of the two flags does not matter. Used anywhere else, each of these flags falls through to the unknown-argument error, which names the argument. That includes `--json` on compile or with no command, and `--keep-sources` on inspect.

The help text gains entries for inspect and plot, shaped like the existing ones. Inspect can run with the plan file absent. Plot writes by default to DIR/ID_TRAIN.svg. Exit status 3 grows to cover "a compiled file that does not follow its layout", because both commands now read compiled files and can find them malformed. Status 3 already means an I/O-level failure rather than a source fault, so it fits better than 1.

Other places need to change as well. `opzioni` needs `json`, `punti` and an optional `uscita`, and `comando` needs `ispeziona` and `disegna`. The entry point needs to dispatch to the two new commands, which have to be written. The compiled texts are single-byte Windows-1252 and must be turned into readable UTF-8 before they reach a terminal or an SVG, with control characters replaced so they cannot end up in output where they don't belong. `plot --help` should still give the help, which probably comes from the existing `--help` branch in the loop; the tests should confirm that.

The tests should cover the accepted forms. Inspect with every flag fills `json`, `punti`, `linea`, `treno` and `cartella`. Bare inspect leaves `json` false and keeps the default route. Plot fills `uscita`, and bare plot leaves `uscita` unset. They should also cover the rejections: misplaced `--json`, `--points` or `--output`, `--points` without `--json`, `--output` with no value or an empty one, invalid identifiers under the new commands, and "compile inspect". Finally, the help should mention both commands, the `--json [--points]` and `[--output FILE]` forms, and every exit status.